Once a collection holds an item whose identity is the largest 32-bit value, new items can no longer get identities of their own: after reloading, newly added books can collide with existing ones, and loans then point at the wrong book. New items should take identities no item holds, and every loan should keep its book across saves. Relative image names written with backslashes should also resolve on systems that use forward slashes.

The root hands out identities from NextID, and RaiseNextID clamps what it learns on load to the largest qint32. So once a file holds that identity, new items are numbered on from the clamped counter and can land on identities that existing items already hold, and a loan's reference then resolves to the wrong book. The root's side is to widen the counter past the range and, once it is past, search for the smallest identity nobody holds. That search needs every identity in use, which only the items themselves can report. So I give TDataItem a virtual AddIDsTo that adds its own ID, skipping -1 because that value stands for no identity. I also give TDataList an AddIDsTo that asks each of its items. Subclasses that own nested sections, credits or children override the item version and recurse. A test should save a lent book at the top identity, reload, add more lent books, and then check that every loan still finds its own book and that all identities are distinct and non-negative.

In ResolveImageFile the present code joins any non-absolute name onto the base folder unchanged. It treats a Windows-style absolute name the same as a host-absolute one. A relative name stored as "images\cover.jpg" therefore never matches on a slash-only system, so I convert backslashes in the relative part to '/'. Absolute names go back as they are. The extra flag I return, !absolute, probably marks a Windows-style path the host cannot read as absolute. TResolvedFile and its callers still need a look to make sure they handle that third field.